Loading a pack container has no benchmark for containers with a very large number of items. In particular, nothing measures the worst case, where every item name sorts before all the names read so far. Nothing shows either whether a container given a small item limit, as settings and answers are, is refused from its declared count or only after reading everything. I want benchmark cases for both. Without an item limit, load time should stay linear in the input bytes and no items should be lost. With a limit, the load should be refused. Each case should report its input size.

The benchmark file already has refusal cases such as BM_Refusal, and a measurePeak helper that runs a body and records time and peak memory. Nothing there builds a container with a huge item count. Loading keeps items in case-insensitive name order, and the unit tests now pin that for items given in any order. So the case to time is names that arrive in strictly descending order, where each one lands before every name read so far. If insertion into the ordered items costs anything per existing item, this input turns that into quadratic time. Random names would hide it.

I'll build the bytes directly, not through AddStream, because AddStream would already order the items. The bytes are the 10-byte signature header, a little-endian 32-bit count, then for each item a length byte, a zero byte, the name, a 32-bit size of zero, and no content. Names are three bytes, each 0x80 plus a base-128 digit of the index, walking the index downward. Keeping every byte at 0x80 or above means no ASCII capitals, so case folding can't merge two names and the loaded count must equal the count written. At the largest count the top digit stays below 128, so every byte fits.

The cases are counts of 116,000, 150,000 and 1,860,000 with MaxItems 0, which means no limit. Two more cases set MaxItems to 1. Those should throw ECorruptFile, ideally straight from the header count rather than after reading every item. For the unlimited cases I check itemsForInspection().size() equals the count, and skip with "items lost" if it doesn't. For the limited cases I skip with "not refused" if the load doesn't throw. Either way the run fails visibly, instead of reporting a fast time for the wrong outcome. I'll report input_bytes as a counter, so time per byte can be compared across counts, and use millisecond units.